When a tunnel address fails to parse as an IPv4 prefix, the refusal says "len 0 to 32". A tunnel device can't take length 0, and once the text does parse, a /0 is refused with "1 to 32". So the two messages disagree about the same input. Each refusal should name the lengths its own use accepts: 0 to 32 for routes, 1 to 32 for tunnel addresses.

Today `ipv4PrefixOf` writes one fixed message for any text that `parseIpPrefix` rejects or that isn't a four-byte address: "not an IPv4 prefix a.b.c.d/len (len 0 to 32)". Both `routeRefusal` and `tunnelAddressRefusal` go through it. A route may be /0, so that text is right for routes. `ipv4TunnelAddressRefusal` refuses /0 with "1 to 32", though, so a malformed tunnel address gets a range that the tunnel check itself does not accept. Parsing should stay the same for both callers. Only the message depends on the use.

I'll give `ipv4PrefixOf` a `shortest` argument that goes into the message. `routeRefusal` passes 0 and `tunnelAddressRefusal` passes 1, with a short comment on why. Two other approaches suggest themselves. One is refusing /0 inside the parser, which would mix checking into reading. The other is giving the tunnel path its own parser, which would duplicate code. Both seem worse. The sibling `parseIpv4Prefix` has a similar fixed message naming "len 0 to 32" and gets a matching parameter with default 0, so existing callers keep their text.

Tests should pin both messages. "10.233.1.2/0/32" through `tunnelAddressRefusal` should read "len 1 to 32". "10.0.0.0/33" through `routeRefusal` should still read "len 0 to 32".